When a learner leaves follow-reading partway through a lesson and later comes back to that same lesson, the repetitions they recorded are gone. Pressing 回放 plays nothing until they repeat the sentences again. The voices they just recorded should still be there for playback after coming back, until the lesson starts afresh. This holds only for the same lesson with the same sentences. Coming back to a different lesson, or to a lesson file whose sentences have changed in the meantime, must not bring back stale recordings.

Today the session's setUp only positions at the lesson when one is open. The listener's kept repetitions live in the listener alone. When the session is left, finishLeaving stops playback, releases the recorder and saves play and repeat counts, but the recordings are not stored anywhere. A newly opened session therefore starts with an empty listener, and the own-voice playback button has nothing to offer.

I'll give the services a place that holds the kept voices across sessions, keyed by series, lesson number and the lesson's sentences. On leaving, the session hands it the listener's keptRepetitions for the lesson that was actually repeated. On setUp, once positionAtLesson succeeds and a lesson number is known, the session takes them back, restores them into the listener and shows that repetitions are kept. Keying on the sentences as well as the number is what rejects a rewritten lesson file. Using "take" rather than "peek" means a stored set is consumed once. I need to track the repeated lesson separately from the currently shown lesson, because the learner may browse to another lesson before leaving. It is set in beginLesson and also when restoring, so that leaving again re-keeps what was restored. The listener gets a restore method that inserts each repetition by its sentence index. The existing forget in beginLesson when playCounter is zero still clears them when the lesson starts afresh.

The test services construct Services positionally, so both the constructor call and servicesWith need the new member passed through.

The test runs one drill that keeps a single repetition, leaves, and checks ownPlayback was on. It then stores the lesson to return to and optionally rewrites the lesson file with a different first sentence. It reopens and checks three things: whether ownPlayback is set again, whether playOwnVoice produces exactly one playback or none, and, in the same-lesson case, that the played audio is the WAV built from the recorded voice. The three data rows cover the same lesson, another lesson, and a changed sentence.